Whenever news is added, changed or removed, the news list rebuilds all of its rows on the next refresh tick. On a busy update this is wasteful. It also disturbs the reader, because rows that did not change are rebuilt under them. What is wanted is for the list to touch only the rows an event concerns. Arriving items that belong to the shown channel or folder and pass the current filters should appear. Removed items should disappear, and the focused row should stay in view. When a folder's syndication changes while that folder is shown, its list should follow.

Right now the main form's handler treats news messages as node changes. It calls NodeChanged, which marks the tree counts for a refresh, and as far as I can tell the list resort mark as well. On the tick, when the resort mark is taken, RefreshTick calls fList->Refill(). That rebuilds every row from the shown node just because some news somewhere came or went. The list pane already has Resort, so all that is missing is a way to tell the pane which item changed.

I plan to add a ShowNewsChange helper that sends each news message to the pane. kNewsRemoved goes to NewsRemoved. kNewsAdded goes to NewsAdded, and so does kNewsAddedOrChanged, because "Show Deleted News" is not offered yet and a local showDeleted stays false. Every other message goes to NewsChanged. The pane decides whether the container is shown and whether the item passes the filters. RefreshTick then calls Resort instead of Refill, which sorts the new rows in. There are edge cases. Messages from update threads may carry no item, because it may already be gone, so the pane marks itself stale and Resort falls back to a full refill. A removal with no item means a channel's whole list went, which also needs a refill. kSyndicateChanged changes what a folder lists, so when it names the shown node I call Refill right away.

A test should cover a folder with an unread-only filter. In it, a fresh unread item appears and a read one does not. An item from a channel the folder does not show stays out. Removing an unfocused row keeps the focus where it is. Finally, an item-less add followed by Resort brings the late item in through a refill.